When dihedral restraints are written to a file in NEF or NMR-STAR form, the file holds only the list's save frame. It has no data block and no header frame, so it is not a valid NEF or NMR-STAR file and other programs can't read it. A file opened just for that write should be a complete file of its form.

Today the NEF and NMR-STAR dihedral writers put out only the save frame of the list. The test asserts that aco.nef and aco.str contain no "data_" at all. That is fine when the frame goes to the terminal or into a text that other frames share. It is wrong when the output is a file opened for this one write, because a lone frame is not a NEF or STAR file. The distance writer's NEF form has the same gap. The writer's arguments probably need a flag saying the output is a fresh file, so the writer can put the data block and header frame first only in that case and leave the shared and terminal cases alone.

The test should pin the start of each file exactly. aco.nef must begin with "data_Quillon_converted_file \n\nsave_nef_nmr_meta_data \n". aco.str must begin with the same data line followed by "save_entry_information \n". Each list frame must still appear exactly once. The NEF distance test should likewise expect exactly one "data_". A frame compared against the whole NEF file has to be compared from its own save_ line, since the fresh file now carries its own header first.